The document colouring reader still parses its line-oriented BNF with hand-written loops and checks that other line readers have moved away from. These cover the per-line notation loop, bracketed tokens such as nonterminals and action symbols, the "::=" / "->" sign, and the basic-set ranges inside character sets. The copies can drift apart, and a fix in one reader does not reach the others. I want this reader brought onto the same common handling as its siblings. What it accepts, the nodes it builds, the fonts it applies and every error message and position must stay exactly as they are now.

Today `Notation` runs its own loop. It takes a nested base, then for each line it enters a `<Notation>` node and checks the first character against `kNotationStart`. It reads `Blanks`, enters `<Notation contents>` and pushes the nested node. It then dispatches on LL1 to `Rule`, `Action` or `LineComment`, handles `fin` by calling `CompleteNested` against the saved base, and otherwise fails with the long expected list. Each round chains the next line under the previous contents node. The sibling line reader now writes its `Notation` through a shared `Lines` routine that takes the start set, the expected text, the contents name, a blank-reader and a per-line body. I want this reader to do the same, so the `<Notation>` nesting, the `fin` handling and the nested completion live in one place.

The per-line body keeps its dispatch. I fold the two comment cases into one branch that passes `LL1 == '!'` as the flag, which gives the same calls as before. The `fin` branch disappears from the body, so I have to confirm that `Lines` checks for the end before it enters the contents node and closes the chain the way `CompleteNested(c, outer)` did. The failure text still lists "finish" and must stay identical. The body pushes `c` only when not `bad` and returns `c`, which matches the old `PushNested(c)` after the bad check.

`Nonterminal` and `ActionSymbol` follow the same pattern. Each enters a node, fails if the opening character is missing, applies the texts font, consumes, reads `Name`, expects the closer, applies its own font and completes. I plan to route both through `StyledToken`, passing the node name, the opening character and the `StyleHooks` member for the final font, with the name-and-closer part as the body. I have to check that `StyledToken` applies the closing font and completes only when the body leaves `bad` clear, because the old code returned early on failure.

In `Definition`, the `'-'` and `':'` branches read a definition sign with blanks in between. I move the `'\r'` case first, then reject anything that is not `':'` or `'-'` with the unchanged ": - chr(13)" message, and hand the sign to `DefinitionSign` with `Blanks` as the separator reader. The cases do not overlap, so reordering them changes nothing. `DefinitionSign` must still accept blanks after "-", and between "::" and "=" as well as between the two colons, and it must report failure so I can return before `RightPart`.

`BasicSet` matches LL1 against a local `Sub` table. On a hit it wraps the consumed character in a named sub-node; on a miss it consumes into `<Basic set>` directly. The table's `expected` strings are never read there. I replace the struct with `RangeProc` entries that carry only bounds and name, call `ConsumeVia` on a freshly entered `<Basic set>`, and drop the function. `ConsumeVia` still needs a look: it must complete the sub-node and the basic-set node on a hit and fall back to a plain consume on a miss. `SetChar` still completes its own node afterwards.

Tests should compare node trees, applied fonts and error messages with and without the change. The inputs need to cover an empty source, and several lines mixing rules, lone nonterminals, actions and both comment kinds. They also need "->" and "::=" with blanks inside, a missing '>' or '`', and a bad first character on a later line. For basic sets, include characters at every range boundary (0, 8, 14, 31, 127, 255, '0', '9', 'A', 'Z', 'a', 'z') and a base character outside all ranges.